Importing V or W from a text or CSV file currently pastes each field into the assignment as written. Anything the calculator can parse gets through. A field can end the literal and set some other variable, a header or date becomes an expression, and W takes any number of fields per record. Failures leave the user with a bare error. Imports should accept only plain decimal numbers. Each W record should hold exactly two numbers, and V counts should be whole and non-negative. Blank lines and trailing empty fields should be skipped. When a file is refused, the error should state the problem and the line it is on.

Right now `importAssignment(text, paired, &assignment)` builds the literal from `elementText`. That function passes an unquoted field through untouched. For a quoted field it drops the quotes and strips group commas. It refuses a quoted field only when a comma, quote or line break would still split the literal. So " 1 , x " turns into "V = [ 1  { x }]", and a line like "1]; A = 5; [2" ends up in the evaluated text as-is. A blank line becomes an empty element, an empty file turns into "V = []", and W joins every field of a record. When the caller gets false, it only knows that something failed.

The cause is that the file's text is treated as expressions. I don't want to add more refusal rules on top of `elementText`. I'd rather allow one narrow form. `fieldNumber` will accept an optional sign, digits with an optional point, and an optional exponent that must carry digits, with blanks allowed around it. A "+" is dropped. Group commas are allowed only in quoted fields, in threes, with a first group of at most three digits. `fieldCount` will accept only whole numbers of 0 or more. It allows a "+" and a point followed only by zeros, and writes the digits without leading zeros, so "0012" becomes 12 and "000" becomes 0. I'm not converting through toDouble. It would lose digits that the language keeps, and it would accept "nan", "inf" or hex. So every digit of the field goes into the literal exactly as written. Non-ASCII digits such as fullwidth "１" are refused, and so are "1e", "--1", "12:30" and "10-10-06".

Users need to see what went wrong, so `importAssignment` gains a `problem` out-parameter holding one line. Examples: "Line 2: '12:30' is not a number.", "Line 1: a pair needs two numbers, not 3.", "Line 2: the count '2.5' is not a whole number.", "Line 2: field 1 is empty." and "The file holds no numbers.". For the line numbers, `CsvField` gets a `line` member, the file line where the field begins. Lines are counted the way the file has them, so blank lines and breaks inside quotes count too. Otherwise the number would not match what the user sees in an editor. When the message quotes a field, a line break inside the field shows as a space, so "1\n2" reads '1 2'. A field longer than forty characters is cut and ends with "…".

Skipping rules: blank lines, lines made only of empty fields, and empty fields at the end of a record are dropped. An empty field at the start is still an error. So "1,,2" gives V = [1], because V reads only its first two fields, but for W it is three fields. V doesn't read its third column, which is why `IgnoredFieldIsNotChecked` still expects "1,2,\"a, b\"" to pass. A non-number in second place is reported as a count problem for V and as a number problem for W. The reader also changes to step through records using `QStringView` instead of copying each field, because a file can hold a million values.

In `MainUI::importVariables`, a failed build must now stop before evaluation. It should reset the input and show "Error processing file." followed by the problem. Only a literal that was actually built goes on to `evaluate`. The header comment of the import interface needs to describe the new contract.

The tests should cover both functions over a table of accepted and refused fields. They should check that grouping counts only when quoted, that "3." and "3.000" are counts but "1e3" and "-2" are not, and that long mantissas survive unchanged. For assignments, each case lists the V and W outcome. Each outcome is either the literal or the exact problem text, and on failure the assignment must stay "untouched". Cases must cover CR LF, the line-breaking-field numbering (line 5), and the truncated long field.